Overscan screens from the iMPdraw v2 family are recognised today only in the one form the disc system has always written: a 32272-byte body behind a disc header, run from 0, in a 32400-byte file. The decoder also assumes a fixed 96-byte, 272-line layout. Newer converters write 32640-byte bodies, some files have no disc header, some are run from 0x0170, and some set a different screen size in their CRTC table. EGX screens change mode on every scan line, and we decode them as a single mode. All of these should be detected and drawn correctly. With every platform's engines competing, the BASIC signature should put them first.

Right now `DetectOverscan` accepts only a source of exactly 32400 bytes. It requires `TQoAmsdosHeader::Check` to pass with length 32272, load address 0x0170 and entry 0. It then reads the mode token at byte 20 and the palette kind at byte 60 from fixed constants in the engine file. The pixel layout comes from `QoCPCOverscanRow`, which hard-codes 144 bytes of program, 96 bytes a row, 2 KiB per scan line of a character row, and a jump of 14336 bytes from line 128 onward. That layout is correct only for the default CRTC table. The whole-32 KiB bodies, headerless files, bodies run from 0x0170, other R1/R6 values and EGX screens all fall outside it.

The program itself is the dependable evidence. Its BASIC line "10 ' iMP v2" sits at the start of the body, and its CRTC table of six register/value pairs at byte 29 says how the screen is laid out. I want one reader of the body to own this. It should take the disc header only when it describes a BASIC file of the body's size loaded at 0x0170 and run from 0 or 0x0170. It should also accept no header at all when the file starts with the BASIC line. Only the old form, the short body run from 0, may skip the signature, because it has always been taken that way. Every other form needs the line. The reader pulls R1 and R6 from the table, with line bytes twice R1 and lines eight times R6. It declines a table that lacks either register, a zero R1, or a screen that does not fit the body. I prefer this to simply widening the size check, because the signature is what lets these files outrank the size-only 32 KiB screens of other machines.

For the geometry I will generalise the row function into an address function taking the line's byte and the line length. The CRTC runs through a 2 KiB window per scan line from 0x0200, and its carry moves it into the second 16 KiB bank. A screen that would leave the window a second time gets no further bank, so the reader must reject it rather than read garbage. `QoCPCOverscanRow` becomes the 96-byte case of the new function, and the existing tests must keep passing with it.

EGX screens carry the jump C3 10 7F at 0x8C and a flag at 0x8F. Flags 1 to 4 give the even and odd line modes (0/1, 1/0, 1/2, 2/1). The screen belongs to the engine of the coarser mode, so the width is that of the finer one. Its aspect follows the pair: 5:6 for modes 0/1 and 5:12 for modes 1/2. Its BASIC MODE only has to be some valid mode, and a .pal file's mode byte no longer decides anything, though its inks still apply. A flag outside 1 to 4 means a plain screen in BASIC's mode. Aspect setting per mode moves into a small helper so EGX can share it.

Tests need a builder for the program: the BASIC line, the mode token, the CRTC pairs, the palette kind, and inks both as hardware numbers at 0x7D90 and as Plus words at 0x691. I want a table of forms that are taken and declined: header or none, both sizes, entry 0, 0x0170 or 0x0171, with and without the signature, and sizes one byte off. For each taken form the test should check the detect flags, the name, a pixel on row 200, and both palettes. It should also show the signature ranking first in the default registry under a .bin name.

Geometry tests should pin the address at the window edge for R1 40 and R6 32. They should show that 296 lines fit only the whole body, and that no-R6, zero-R1 and too-wide tables are declined. EGX tests should check pixels on even and odd lines for all four flags, with and without a header. Real samples get pinned hashes. Finally, a noise run over random R1, R6 and EGX flags must decode to the declared height without throwing, with some files accepted and some declined.